When many machines are reported with --jsonl, each machine should take exactly one line, so the output can be streamed and read line by line. Today the JSON report spans many indented lines, which breaks that format. The JSON content itself should not change.

The JSON report is probably built as pretty-printed text, with a newline and space indentation between elements. Next to the existing JsonString and TerminalString helpers, I am adding a function that flattens that text. I prefer this to a compact mode threaded through every report writer, which would mean changing each emitter and keeping two layouts in step. The function walks the characters and tracks whether it is inside a string. Outside strings, it drops each newline or carriage return along with the spaces that follow it. Inside strings, it copies everything, including spaces. After a backslash it copies the next character unread, so an escaped quote does not end the string. It checks the bounds so that a backslash at the very end is safe.

There are a few edge cases. A carriage return followed by a newline collapses cleanly. Tabs are not stripped, and neither are spaces that are not at the start of a line, so "key": value keeps its space after the colon. The --jsonl path in the option handling still needs to call this. A test should pin down several things: nested objects come out on one line, and strings containing escaped quotes, backslashes and runs of spaces survive unchanged. The result should also parse to the same value as the input.